This test file carries its own private helper for running the poppler command-line tools. Other tests that now check PDF output need the same helper, and copying it into each of them would let the copies drift apart. Every PDF test should run poppler through one shared helper.

This test file defines a Tool struct with output, error and an ok flag, plus a runTool that looks up the executable through QStandardPaths. When the tool is missing, runTool returns an error naming poppler-utils. Otherwise it starts a QProcess, waits up to 60000 ms, and counts the run as ok only on a normal exit with code 0. PDF export now goes through a writer that can add pages, so more tests will probably want to call pdftoppm-style tools. Keeping this helper private to one file would make each new test copy it.

I'll move Tool and runTool into a shared header under a test namespace. Here I'll bring them in with using-declarations, so the call sites in this file stay as they are. Once the QProcess and QStandardPaths includes are no longer used, I'll drop them. The shared helper has to keep the same behaviour: the missing-tool message, the timeout, and the exit-code check. The existing rasterisation tests should then pass unchanged, and that is what shows the move kept the behaviour.